A dataset walk on the remote engine reads ahead by asking the server for batches of steps, so the rows it hands back can be stale once another client changes the table, and remote walks stop matching the in-process engine. Every step, and each row's bookmark, should go to the server as its own request, with rows, bookmarks and end codes matching the in-process engine.

Today the dispatcher's RecordStepBatch case reads a count, a record length and a bookmark length, and checks the count times the sum of the two lengths against bounded(). It refuses a lock with more than one row and optionally repositions the cursor from a bookmark in the tail. It then calls RecordStepWithBookmark up to count times, packing whatever rows it got together with the first error through EncodeBatchReply. The client fills a read-ahead buffer from this, so the rows it serves later were read earlier. That is the cause: the client answers steps from a buffer rather than from the table as it stands now. Once the client walks step by step, sending a 13-byte RecordGetNext or RecordGetPrior followed by an 8-byte CursorGetBookmark per row, nothing sends this op any more. Rather than keep a server path with no callers, I drop the case, and a stray batch request then falls to the default kResultMessageUnrecognized.

EncodeBatchReply may still be used by RecordGetBatch, so I need to check that before touching it. The same goes for the op's descriptor and message ID. The op table in the remote-engine tests loses its RecordStepBatch entry. The tests should count what the server sees by message ID and size. A 300-row walk should give 302 step requests and 300 bookmark requests and nothing else. A mixed forward and backward walk should alternate steps (2049 forward, 2050 back) with 1795 bookmarks. A step without a buffer should still send zero lengths and carry its lock byte.